The frame's state is reachable only through free-standing globals: the main window, the MDI client area, and the windows marked as stereo background and depth. Commands are dispatched by bare numbers, and a document's kind and stereo role are plain integers. This makes the stereo code and its tests hard to read. It also lets code reach frame state even when no frame exists. I want the frame to own that state and hand it out through its interface, with commands, document kinds and stereo roles named. Creating a stereogram, and its test, should keep behaving exactly as now.

Today CreateStereo reads the globals hwndBackground and hwndForeground to find its two sources. It shows its refusals against hwndFrame and creates the result with CreateBMPChild(hwndClient, "NEWSTEREO", 1), then sets Type to 1 and StereoType to 3 by hand. The CreateStereo test mirrors this. It marks windows by writing to the globals, drives the frame with WmCommand(114), (115) and (128), and expects Type 1 and StereoType 3 in its tuple. Nothing in the test says what those numbers mean, and any test that forgets to reset the globals leaks marks into the next one.

The cause is that frame_globals stands in for the frame itself. I am moving the marks onto the frame, reached through TheFrame()->stereoMarks() with background and depth fields. The MDI area becomes a member the frame exposes through FrameMdiArea(), and the window through FrameWindow(). I prefer this to keeping the globals and simply renaming them, because the frame can then be absent. CreateStereo returns nullptr early when TheFrame() is null rather than dereferencing a stale handle. The main frame's destructor then only has to clear SetFrame, not three separate pointers.

CreateBMPChild loses its parent and type arguments. The picture child always lives in the frame's MDI area and is always a picture, so the caller no longer sets Type. The test's local open helper becomes CreateBMPChild(name), and it needs the picture_document header for SetDocumentPicture and DocumentPicture. The expected tuple becomes DocKind::Picture and StereoRole::Result in place of 1 and 3, and the frame commands become Command::RandomTexture, Command::SetBackground and Command::SetDepthView. The Mandel window is now opened through Mandel_New(1). I still need to confirm that it returns the same non-null record the old call did.

Other callers have to follow. The main frame takes Command in addCommand and action, and its resize handler uses FrameMdiArea() and StatusLineHeight(). The command-line driver switches to the named commands and to FrameMdiArea() for polling and listing windows. That driver now pulls in file_open for FileOpenMsg and settings for Settings. Any other user of frame_globals probably needs the same treatment, and I still need to search for them.

The edge cases are the ones the test already walks. With no marks set, CreateStereo refuses with the "No background selected!" box. With only the background set, it refuses with "No depth selected!". A mark whose window has gone gives the "couldn't retreive" messages. The first test's expected list ends with the depth and back retrieval failures, in that order, and that order must hold with the marks read from the frame. After each part the test clears both marks by assigning MarkedWindow() and closes every subwindow of FrameMdiArea(), and after the first part it flushes deferred deletes. Otherwise a later test could inherit a set mark pointing at a dead window.

The test should pin the expected tuple of filename, kind, Changed, 640 by 480, Result role, 256 colours and 32 bits for both oversampling values. It should also pin the title "File:NEWSTEREO  640X480X32" and the exact refusal texts in order. The menu-driven half should show that the named commands mark the random texture as background and the Mandel view as depth, and that the stereogram pixels equal the direct computation. The recorded messages and beeps should stay as they were, and CurrentStereoOptions should be restored afterwards.